The copybook command can only switch pinyin on. Users cannot choose how the pinyin is written, there are no settings for school-style sheets, and there is no way to start from a ready-made preset and then adjust it. So producing a typical school practice sheet means passing many separate options every time, and some looks cannot be produced at all. Wanted: a preset that later options can override, a choice of pinyin style, and school-sheet settings, all from the command line and all listed in the help.

Today `modelOptions` builds a flat list of `ModelOption` entries for grid, models, lightness, font, the layout numbers and so on, then appends `strokeOptions()`. The pinyin entry is written out by hand as a struct: a name, no value name, a description, and a lambda that sets `m.copybook.pinyin = true` and returns an empty error string. The stroke options already live in their own file and are added at the end. That suggests keeping pinyin styling and school settings in their own option files too, rather than swelling this list.

I'll add `pinyinOptions()` and `schoolOptions()` and append them before the stroke options. I'll put `presetOption()` first in the list, because options are probably applied in list order. A preset placed first lets every later option change what the preset set; placed anywhere else, it could quietly undo an explicit choice. That ordering matters enough to get a comment. The bare pinyin entry becomes a `flagOption` helper call, so valueless switches stop repeating the empty-string boilerplate. Its help line points users to `--pinyin-style`.

The new headers have to exist and declare these functions, presumably alongside `flagOption` and `presetOption`, and their names must not clash with any existing option. Whether list order really is application order needs a look at how the command applies the options. Tests should cover several points: a preset followed by an overriding option ends with the override; `--pinyin` alone still turns pinyin on; the new options are accepted by the parser and appear in the help text.